A document read in XML-compatible mode does not come back out as the XML it was. The writer ignores everything the reader keeps for it. It drops the byte-order mark, the standalone declaration, the prolog, the comments and processing instructions, and the CDATA sections. It re-indents mixed content, which changes its text. It double-escapes references in attribute values. A text holding a bare "&" produces a file that is no longer well-formed. In that mode, reading and then writing should reproduce the source's form wherever the tree was not changed. Output in the default mode must stay exactly as it is today.

Today `WriteDocument` always writes a declaration with only version and encoding, then a line break. Every element sits on its own line, indented by two spaces per level, and end tags of elements with children get their own line too. Attribute values go through `PutEscaped`, so every "&" becomes an entity, and "&#65;" turns into "&amp;#65;". A CDATA section is used only when `TextNeedsCDATA` says the text holds "<" or ">". Nothing reads the document's prolog, its epilog, the byte-order mark, or the per-node kept content, tail and mixed flag that the reader now stores. So the reader's extra work is lost on the way out.

I'll gate everything on `document.XmlCompatible()`, so default-mode output stays byte for byte the same. `WriteStartOfElement` is gaining several mode-dependent inputs. I'd rather pass one small `Layout` value (policy, xml, compact) than grow its parameter list. The compact flag matters because whitespace inside mixed content is text. Once an element is mixed, neither its end tag nor any descendant gets line breaks or indentation. That flag lives on each `Open` entry and is inherited downward. Writing the source span verbatim is not an option, because the tree can be edited. Re-deriving the markup from the tree can't recover comments or CDATA boundaries. So the kept pieces are spliced in where they belong.

For attributes, `PutEscaped` gets a `keepReferences` option. It leaves a "&" alone when `ReferenceLength` says it starts a reference. Both sinks must use the identical test, or the size pass and the write pass disagree. The reader's decoding keeps "&amp;" literal whenever the decoded "&" would look like a reference, so this stays unambiguous.

Element content has several cases. If the node has kept content, it is written as is. It is trimmed unless the element is compact or mixed, and an end tag follows even when there are no children. Kept content is only present while the text is unchanged, because a different `SetText` forgets it. In that case the CDATA decision applies: CDATA when the text needs it, or when in XML mode it came from CDATA or holds a bare "&". Tails come after end tags through a `WriteTail` helper. Inside a compact parent they go out verbatim. Otherwise they are trimmed to their markup and placed on their own indented line, and skipped entirely if they are blank.

In the prolog, the BOM comes first and the standalone declaration is written only when present. If the prolog starts with a blank, I skip the usual line break after the declaration so the source's own spacing is reproduced. The root has no parent, so no tail is written for it. The epilog carries what follows the root. `CheckWritable` still runs against the computed `cdata` flag.

Tests should cover:
- Round trips of documents with a BOM, standalone, DOCTYPE and comments before and after the root.
- Mixed content with inline elements, and CDATA that stays CDATA.
- Attribute values with character and entity references, including "&amp;#65;".
- A text with a bare "&", which must come back out as CDATA.
- After changing one node's text, only that node is re-laid-out.
- The size pass matches the written length in every case.
- Default-mode output is unchanged.